Printing opens the standard print dialog directly, so tests can't get past it. It blocks, or it needs a real printer. The print dialog should go through the same modal seam as message boxes and file dialogs. Then tests can script it: cancel it, or print for real into a PDF file.

Today the CModal seam covers message boxes, standard boxes, and open and save file dialogs. RealModal shows the real windows, and ScriptedModal replays answers in tests. The print dialog has no entry in the seam, so anything that prints probably builds a QPrintDialog itself, and a test can't step in. I'm adding a pure virtual printDialog(parent, printer) that returns true when the user chose to print. RealModal does the plain thing: it builds a QPrintDialog on the given printer and parent, and it treats QDialog::Accepted as yes. That needs the QPrintDialog and QPrinter includes. The interface header only needs a forward declaration of QPrinter.

The scripted side adds a Print kind with the name "print dialog", plus answerPrint(pdfPath). An empty path means cancel. A real path sets the printer to PDF output at that file, which is what a user gets by picking a PDF printer. The Asked entry records printer.docName() as its title. Callers that still open QPrintDialog themselves probably need to go through CModal::instance-style access next, which I still need to check. Tests should pin two things: cancel returns false and nothing gets printed, and an answer produces a PDF at the path.